The program writes EEPROM dumps into its backup folder when it backs up, backs up before a write, or compares, but there is no way to see them or to go back to one from inside the program. Restoring means hunting for the right file in a file chooser. I want a history of these dumps inside the program. Each dump should be listed, even when its file has since been deleted. The user picks one and restores it directly, with the usual confirmation and no file chooser. An entry whose file no longer exists must not be offered for restore.

At present the restore path always opens a file chooser, and the existing restore tests cover only that route. The chosen file goes into the EEPROM, and a cancelled chooser writes nothing. On the device side the backups are found by a filename pattern in the backup folder, which the other changed file drops. So nothing records what a dump was, when it was made or whether it arrived complete. The history therefore needs a record that outlives the file. That record is the history store in download, with entries that carry the file, a UTC time, the byte count and a SHA-256.

In this test file I want one test, restoreFromHistory, that pins the user-visible contract. It fills the history directly through the store in Geraet::sicherungsordner() and does not drive real dumps first. That keeps the test about the dialog rather than about the dump path, which the device-level changes cover elsewhere. I write two entries with the same 65536-byte pattern: da.bin sixty seconds older and weg.bin at the current time. Then I delete weg.bin. Giving them different times fixes the order. Newest first puts the missing file in row 0, and selecting row 0 must leave bwiederherstellen disabled. Row 1, whose file exists, enables it. I clear the selection between the two so the single-selection state is unambiguous.

When the button is clicked, the restore has to run exactly as the normal one would, minus the chooser. The first dialog shown is titled "Externen Eeprom SICHERN", which is presumably the backup-before-write step. No "open" box may appear, and the simulated PIC's EEPROM must end up equal to the file's contents. I set the PIC's function to 996 before clicking so the simulated set accepts the write.

The table and button are found by object name, verlaufstabelle and bwiederherstellen, and the history window is opened through verlaufAct on the main window. These names have to exist in the window and dialog code. The test needs the includes for the history store and the dialog, plus QCryptographicHash, QPushButton and QTableWidget. I also still need to check that the dialog's missing-file check compares against disk at the moment it is shown rather than trusting the stored record.